A bus exchange with a DGH module today comes back only as a reply string. A timeout shows up as the literal text "TIMEOUT", and a closed port shows up as an empty string. Callers and tests must compare magic text to tell a timeout from a garbled or partial reply, a rejection, or a closed port. They also cannot see what was sent, what bytes actually arrived, or when the window closed. Sending the command and reading its reply are separate calls. I want each exchange reported as one outcome with a clear status, so logging, retries and tests can judge it properly. This replay test file has to follow the new shape.

Right now the `ask` helper in the `ReplayedSession` fixture calls `link.SendCommand` and then runs `link.ReadReply()` through `RunTask`. It makes up to four attempts while the reply string equals "TIMEOUT", waiting 150 ms and draining the port between tries. The test then compares strings. It expects "*+00012.34" from `$1RD`, the literal "TIMEOUT" from `$ARD`, and `IsValidReply` on `$4RD`. This works, but it mixes up a real timeout with a partial reply that has no marker. The link's own tests probably expect that partial case to report as Invalid while still carrying "TIMEOUT" as its display text.

The link now offers a single `Exchange(command)` task that yields a `BusExchange` with a status, a reply text, the line sent, the bytes received and the tick at which the window closed. So `ask` should return that whole `BusExchange`, not a string. Retrying should key on `status == BusExchange::Status::Timeout` rather than text. I keep the helper narrower than the flume fixture's `Missed`, which also retries Stray and non-"?" Invalid outcomes. That matches what this test retried before, which was a reply reading "TIMEOUT". It does mean a cut-off reply is no longer retried here, since the link probably reports it as Invalid. The replay is deterministic, so I accept that.

In the assertions, `$1RD` checks `.reply`, `$ARD` checks `.status` against Timeout instead of the magic text, and `$4RD` uses `.valid()` in place of `IsValidReply`. The later session that expects "*+00099.00" also switches to `.reply`. Comparing status for `$ARD` is the stronger check. It would now fail if the bus returned garbage rather than silence, where the old text comparison could not tell those two apart.

The CTD receiver in the same file also has to follow other interface changes. `ParseCtdRecord` now takes a timestamp as a third argument, and I pass `QDateTime::currentDateTime()`, since the receiver has no other time source. The state fields such as `CtdConductivity` are no longer bare numbers but carry a `.value`, probably with a time stamp beside it. So the reading strings use `.value` to stay byte-for-byte what they were.

The test should pin down that recorded answers still arrive unchanged through `reply`, and that an unanswered address comes back with Timeout status. It should also check that a valid reading passes `valid()` and that the CTD readings text is unaffected. The drain-and-retry loop stays the same, so scheduler jitter on loaded machines is still absorbed.